A spare reader gets the HDF5 image only on standard input and sends its reply only on standard output. Both pass through pipes, and that copying adds time to every read. The spare should be able to take the image from shared memory and write the start of its reply back there. The reply should then be decoded as it arrives.

Today the header declares read_image_confined() with no arguments. The other side of it calls read_mapped(nullptr), which maps the image from standard input. OutputSink batches every record onto standard output. I want the spare to map an inbox and an outbox as shared memory. So the entry point takes an optional inbox span, with nullopt meaning "read standard input as before", plus an outbox span that the reply fills first. This needs the optional and span includes. I keep the optional rather than overloading an empty span, because an empty image in the inbox is a different case from having no inbox at all.

The sink has to tell the caller over the pipe how far the outbox is filled. It sends progress counts and then a final count flagged kOutboxLastCount. After that final count, the rest of the reply goes into the buffer. Edge cases: a reply that ends exactly when the outbox fills, a reply that needs no outbox at all, and an image too large for the inbox, which the spare's request check should reject. Tests should cover replies that fit entirely, replies that overflow, and replies at the exact boundary, all decoded by run_reader.